The benchmark program still reaches directly into the journal window's and the caller list's members: their grid model and the filter field. The forms are meant to stop exposing these as public members, and the tests already reach the same widgets by object name. The benchmark should do the same, finding the model and filter field as children of the window. If either cannot be found, it should fail with its existing error code rather than crash.

Today the benchmark times opening the journal window, resolving every row, and typing into the filter. It does this through window.model and window.EdFilter. For the caller list it uses list.model to check the row count, then edits the first name before timing the save on reject. Both rely on public members of the form classes. The unit tests have moved to looking widgets up by object name, which suggests these members are going private or away. So the benchmark has to stop naming them too.

I will look up the children once, right after the window is shown, and keep pointers for the timed loops. That keeps a findChild call out of the measured per-row and per-keystroke work. For the journal I find the JournalModel by type, since it is the only one. For the filter I look up a QLineEdit by the name "EdFilter", because a window can hold more than one line edit. For the list I find the CallerListModel by type. I could have used the tests' child helper, but it lives in the test support code. Plain findChild with a null check keeps the benchmark on its own. A missing model or filter then returns 3 for the journal and 4 for the list, matching the existing failure codes. A quick run should still pass every count check: callCount, then shownCount after filtering, and rowCount equal to kEntries.